In the "giornata" story, the sky changes between scenes look wrong. Dawn becomes day, day becomes sunset and sunset becomes night, but the outgoing sky and the incoming sky both fade at once. Midway through, the background shows through and the sky looks washed out. The skies should dissolve into each other, so the stage stays fully covered by sky for the whole change.

Right now StoryTimeline::frame treats every part the same way between two scenes. It blends the current state toward the next one with between() and the eased ratio. A sky leaving the scene thins out while the sky arriving grows in, so mid-transition neither one covers the stage. I want full-stage parts to behave differently. When one sky is going and another sky above it is coming, or the reverse, the lower one should stay whole at its visible state while only the upper one fades. I'll add an opt-in flag on StoryPart and helper code in the timeline that checks for a matching opposite backdrop higher in the parts list. I won't apply this to every part: a cloud sitting on top of the skies must still fade as usual.

In giornata I'll mark the four skies as backdrops. The day sky covers scenes 1 and 2, so dawn goes into day and later day goes into dusk. Only the transition between scenes goes through the new path. The loop from the last scene back to the first keeps fading through white, so night needs no partner there. A test should check three things. During transitions the lower sky stays visible at alpha 256 while the upper sky's alpha rises monotonically to 256. A non-backdrop cloud still thins as it goes. Night still fades out in the loop.